Case-insensitive member-name handling is reimplemented separately in several places. The remote object's name-to-ID cache and the dispatch map's name comparison each carry their own private ASCII case-folding code. These copies should share one definition so they cannot drift apart. Cached lookups must stay case-insensitive for ASCII letters and must not change in any other way.

Today `RemoteObject::GetIDsOfNames` keys its `names_` cache with a local `Folded` helper. That helper copies the name and lowers only `A` through `Z` by adding 32, leaving every other code unit untouched. It is used twice: once when looking up each requested name, and once when storing IDs resolved from the remote side. Elsewhere, `NameEquals` in the dispatch map has its own per-character `Fold` doing the same ASCII-only mapping. If either copy ever changes alone, a name the dispatch map treats as equal could miss the remote cache, or the reverse. I'm moving the folding into the shared `platform/Text.h`. Here I'll call `plat::AsciiLower16` for the whole string, and the dispatch map will call the per-character `plat::AsciiFold`.

The string helper has to fold exactly the way the removed code did. It must lower only ASCII uppercase and leave non-ASCII letters and other characters alone. It also has to be applied identically at lookup and at insert, or cached entries become unreachable. A test should check three things. Mixed-case spellings of one name should resolve to the same cached ID without a second remote query. A non-ASCII uppercase letter should not be folded. Names that fold to the same key should get the same ID.